The command-line tool can turn Morse text into sound (play, wav), but it cannot go the other way. I want a command that reads Morse heard in a sound file, or on the microphone when no file is given, and prints the Morse text. It should also be able to print the kana with `--kana`. That way recordings can be decoded without opening the window.

The command table, kCommands, lists encode, decode, format, play and wav. Each entry has a usage line, a one-line summary, an example, its options and a handler. The sound commands route through RunInSoundModule with their name. The help footer says that play and wav take Morse text. I add a "listen" entry the same way: its handler calls RunInSoundModule("listen", …), so the sound module's listen code does the work. The entry gets a usage of "[--kana] [FILE]", a summary saying that with no FILE it listens on the microphone, and an example that decodes a recording to kana. Its option list is kListenOptions, which probably still needs declaring next to kWavOptions.

The help footer also has to change, because FILE means a sound file for listen, not UTF-8 text. The footer should say so. "-" should still mean standard input, here read as sound bytes. Tests should pin down several cases. A WAV file that the program writes itself must decode back to the same Morse text, and with --kana to the same kana. This must hold from a path and when piped through "-". A missing file must give a "No such file or directory" failure, and text fed in as sound must give "Format not recognised", both with exit status 1.